The test and source files follow no single formatting style. Some files put braces for namespaces and classes on the same line and others on their own line, some squeeze short function bodies onto one line, and includes are out of order. Reformat everything to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file wraps write, fsync, close and rename to inject faults, and its formatting drifts from the rest. The anonymous namespaces and the WriteFaults class open their brace on the same line. __wrap_fsync is a one-line body. The lambda passed to IniStore::SetWriteFailureReporter in SetUp is split over three lines. The other files show the same drift: one-line function bodies, same-line class braces, and QString included before QHash. A formatter run across the project, probably clang-format with a checked-in style, is the way to fix this. Editing by hand would leave gaps and would not stop the drift from coming back.

The output has to be purely mechanical. Namespace and class braces move to their own line, and short functions are expanded. Lambdas are packed onto one line when they fit the column limit. Trailing comments are aligned, and closing braces get "// namespace IniStore" comments. Some results look odd, such as the split "struct stat st {" and the two table rows merged onto one line in the email test. I leave those rather than fight the formatter. Tests need no new cases. The existing suite, including the fault-injection tests, should still build and pass as before, and the linker-wrapped __real_ functions must stay untouched.